ftpChangeDir drops as many leading characters as the host name has whenever the host name appears anywhere in the directory text. A path like "/mirror/127.0.0.1" gets mangled into a different folder. Only a leading host name should be stripped, and the header comment should describe that rule.

Today ftpChangeDir checks whether m_hostName is non-empty and whether the directory text contains it anywhere. If so, it cuts m_hostName.size() characters off the front. That is right for "127.0.0.1/pub", which becomes "/pub". But when the name sits deeper in the path, as in "/mirror/127.0.0.1", the wrong characters are removed and the result names another folder. The cause is that the condition is contains, while the removal always works from position 0. I make the condition match the removal by testing startsWith, and I don't try to remove the name wherever it appears: only a leading name is a host prefix. The rest stays as it is. An empty result still becomes "/", and paths with or without a leading "/" behave as before.

The header comment in this file claimed the looser behaviour, so I rewrite it to say a text that starts with the host name loses it. In the implementation I add a short comment on why only a leading name is dropped. The existing test cases should still pass: "127.0.0.1/pub" gives "/pub", "127.0.0.1" gives "/", "pub" stays "pub", "" gives "/", and "/pub/nimbra" stays unchanged. A new test case pins "/mirror/127.0.0.1" to stay exactly as given.